The history test file and several history sources no longer match the project's clang-format style. Some lines run past the column limit, and the case lists are hand-aligned two names to a row. Trailing comments are not aligned the way the formatter wants. A format check over the tree therefore flags these files, which hides real problems in the noise and makes every later edit pick up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour or in what any test asserts.

Today the history tests in this file were written by hand and drifted from the formatter's output in a few recurring ways. Long string concatenations in stationsApart break at the wrong operator. Calls such as store.record in oneBoardByAddressOrHardId and server_->sql in credentialsAsLibpqKeepsThem are wrapped after arguments where the formatter would instead break right after the opening parenthesis. Several declarations, such as board1 and database, sit on a single line that is too long. The kBothEngines and kFileOnly lists pack two QStringLiteral entries per row with padding spaces, while kServerOnly right below them already uses one entry per line. The "said once" comment in serverOutageKeepsRoundsInOrder is not aligned with the "board 2 gone" comment on the next line.

The cause is simple: these lines were typed rather than formatted. I could fix each one by eye, but that tends to land close to the formatter's output without matching it exactly, and then the check still complains. I'd rather run clang-format with the project's configuration over the file and accept what it writes. That also settles style questions like whether a ternary breaks before "?" the same way in every file.

The main risk in a reformat is changing meaning by accident, so I check the places that carry content. The string literals must stay byte-for-byte the same: the pg_hba text passed to pg.start, the postgresql URL template with its host parameter, the "&password=" suffix, and the expected rows like "line-1 eth1 BOARD-1 1.0" and "gone BOARD-2 30". The formatter only moves whitespace between tokens, so these stay intact, but I read them over anyway. The order of names in kBothEngines, kFileOnly and kServerOnly matters, because every test function is meant to be in one of them. Splitting them one per line keeps the same order and the same entries. The comments "said once" and "board 2 gone" must stay on their own statements, and after the change they still do; only the padding before them changes.

The same pass is needed in the other history files. In the location code the inUser regular expression gets rewrapped. In the store, the describe ternary in migrate, the keep call in record, and the bindValue calls for ":fields" and ":was_hard_id" in writeRound need it. The e2e test's station(...) argument lists and the BOARD-43 check need it too. The stub engine for builds without libpq, and the early return in startServer when L2_POSTGRESQL is unset, touch some of these same files. That code should go in already formatted, so the check does not catch it on the next run.

I won't tidy any wording, rename anything or restructure the tests while I'm here. Mixing content edits into a whitespace change makes it much harder to review. Reflowing a list like kBothEngines makes it look like it changed, so I confirm that the names and their count are the same before and after.

As for verification, nothing new needs testing. The same cases should still pass in both the file engine and the server engine. The server-only ones are still skipped when no PostgreSQL can be started, unless CI is set to true. The real check is that running the formatter over these files a second time produces no diff.